Reading a live Firebird database leaks or corrupts constraint and grant objects when a server query fails partway through a step. Each key or grant is allocated and then filled by further queries, and an error in between loses it. For primary and foreign keys, the table's dependency entries can be left pointing at it. The reader also turns grants to functions and packages into grants to users of those names, and reads grants on packaged or external procedures it never extracted. Failures should leave the model consistent, and grants should match what the model describes.

Right now the constraint and grant steps allocate with `new` and hand a raw pointer along until `AddConstraint` or `AddGrant` finally gives it to `Objs()`. In between, `ExtractUniques`, `ExtractPrimaryKeys` and `ExtractForeignKeys` run segment and field queries, and `ExtractObjectGrants` keeps fetching rows while it holds a pending `group` and a vector of column grants. If any of those server calls throws, the half-built object leaks. `AddGrant` and `ExtractGrants` also delete duplicates by hand, which makes it unclear who owns what.

I'll make each step own its new object through `std::unique_ptr` until the hand-over. `AddConstraint`, `AddGrant` and `NewGrant` take or return `unique_ptr`. Ownership is released only at the `AddObj` call, and the key is read before the release. A duplicate grant is then dropped when the pointer goes out of scope, so the explicit deletes go away. In `ExtractObjectGrants` the column grants live in a vector of `unique_ptr`, and new ones are emplaced straight into it. The pending group is a `unique_ptr` that `finish` either moves into `AddGrant` or resets after merging its column. That matches the `AddOwned` helper the object steps are moving to. `ExtractChecks` only needs its call wrapped for now.

The subtle part is the keys. `ExtractPrimaryKeys` and `ExtractForeignKeys` call `AddDependencyOnce(ctr, table, ...)` before and during the field loops. Once the pointer is owned, a query failure would free the key while the table's dependency entries still point at it. That is worse than the leak. So I'll read all fields first, and only then add the dependency on the table itself plus one per entry of `KeyFields` and, for foreign keys, of `RefFields`. The `readFields` lambda then just collects names and no longer needs the table argument. The dependencies that get recorded should be the same; only their timing changes. Other designs are possible, such as registering the key first the way views are, or undoing links on error. Deferring the links is simpler here because nothing between reading the fields and `AddConstraint` needs them.

On grants: in the object-grant loop, rows whose grantee type `UnreadGrantee` reports are skipped, and so are they in the execute-privilege loop. Otherwise the model writes them as grants to users with function or package names. In the first loop I must skip with `q.Next()` and `continue`, because that loop advances with `q.Next()` at its end rather than `NextQuietRow`. In `ExtractGrants`, the per-procedure pass should run only when `objs.FindProcedure` finds the procedure. Packaged and external ones are not read, so grants on them would describe missing objects. These omissions are reported through the warnings pass after the steps (`WarnUnreadGrants`), not silently dropped. That pass and the header declarations change elsewhere.

Edge cases to think about: a primary key with no segments still gets its table-level dependency, as before. A null `refTable` is passed exactly as it was before. A group whose field is empty or null still becomes a table grant, and one with a column still splits into one grant per update or references bit. Whether the role-membership pass needs the same grantee filter I should check separately.

For tests, the live comparison should expect the same set of unread warnings from the live reader and the script reader. The warnings collected during `LiveRead::Run` are what get compared. It should confirm that no grant to a function or package grantee and no grant on a packaged procedure reaches `Gnt`. If the test support can fail a query on purpose, a failing segment query should leave no dangling table dependency and no leaked key under a leak checker.